The header comments of the rank symbol reader, the rank symbol coder, the rank transform and the inverse block sort each restate the format rules in their own words. These copies can drift from each other and from docs/format.md. Each comment should point to the matching section of that document instead of repeating it.

The reader's header now spells out the symbol grammar in full. It covers runs of zero ranks as symbols 0 and 1, the 255 escape for ranks 254 and 255, symbols 2 to 254 as rank s minus one, and the run count after three equal symbols. It then lists every fault it refuses. The coder's header says nearly the same from the writing side, so the same rules are stated twice in prose. It also carries details like the per-group limit and the "at most 2 symbols per rank" bound. The rank transform and inverse block sort do the same for their algorithms. docs/format.md is probably meant to be the one authority, with section 5.2 for reading these symbols and 6.4 for writing them.

I'm trimming each header to two or three lines: what the unit does and the section number. The reader's comment points to section 5.2. I'm keeping the short invariants the docs don't replace, and I'm not touching any code. Before settling, I still need to check that the section numbers match the current headings in format.md and that section 8 really lists the refusals. No test covers comments, but the existing fault tests still guard the behaviour.